At start-up the main window builds and lays out the controls of every tab, although only the first tab is shown until someone enters an access code. That is work done for pages most users never open. The hidden pages should get their controls only when something first needs them: a handler, a report, or the tab being revealed. Whenever a page is made, before the window is shown or long after start-up, it must look exactly as it does now, with the language file's texts, filled lists, default choices and right-aligned labels. Tests and UI automation that find controls by name need a public way to have all pages made first.

Today `completeDesign` runs over the whole window. It sets `btn29`'s bold red Courier font, gives every combo box `NoInsert` through `findChildren`, seeds `cbxOpBoxCountryCode` with "0-标准", and fills and selects `rg1`. `connectHandlers` connects the buttons of every page from one table. `reveal` shows tabs by index and calls `btn12`, `btn13` and `pnl2` directly. `rightJustifyLabels` takes no root. All of this assumes the controls on ts2–ts5 exist from construction, so the hidden pages are probably a large share of start-up cost.

I'll move ts2 to ts5 into their own forms (`OperationPage`, `FactoryPage`, `OtherSettingsPage`, `DownloadPage`). Each is held in a `unique_ptr` and made by an accessor the first time any code reaches for it. Hiding the tabs or deferring their layout would not help, because the widgets would still be built. The work of preparing a page's controls then has to run per page. `completePage` covers the design fix-ups and the click connections for that page's buttons, so the helpers `setNoInsert` and `connectClicks` take a root or a list. `startPage` applies the start-up lists and choices after the language file. `rightJustifyLabels` takes a root. `reveal` goes through `showTab`, which makes the page before showing its tab.

Language texts are the awkward part. A page made after start-up still needs the file's texts. Rather than re-reading the file, I'll keep the `LanguageLoader` as `language_` and give it `applyToControls(root, section)` for the `Form1` section. Its `load` must accept a null country-code list, because `cbxOpBoxCountryCode` may not exist yet at start-up. A page can also be made before `show`, for example by a handler that runs early. The `pagesStarted_` flag tells `makePage` whether to start the page itself now or leave it to the start-up.

The test should build the form both ways: once with `makeAllPages` called before `show`, and once after start-up with the page made later on demand. `btn6` should be found by name only in the first case. In both cases it should check `btn6`'s tooltip and `rg1`'s translated item, `cbxWindLevel` at index 2, `cbb5` reading "kg", `cbb3` with 21 items, the country-code items and the "0-标准" text, `jzCityValue`, `jzCity` checked, and `lbl9` right-aligned.